A conversion run can overwrite its own work or its input. If the user gives the same name to two outputs, the later one silently replaces the earlier file. The same happens if an output is named after one of the scans or reference scans being read. This includes the index file requested during the reference-file step. Data is lost and nobody is told. Before writing to such a path, the run should refuse it and explain which earlier file or scan it would replace. A front end that can ask again should prompt for another name. Otherwise the run should end with a usage failure.

At present the run header describes the job as reference scans, scans, warnings, the tables in order, the `.ref` step, the corrected file, and then the ENVI library. Each output's path comes from OutputSink::PathFor, and the index file path comes from the RefFileAsker. Nothing checks these paths against files the run has already written or against the scans it read. JobOutput has no entry for the index file, so that file cannot be named in a message the way the other outputs can. The comment above the enum already places the index file after the four tables and before the corrected file, and I will add IndexFile in that slot. Because TableOutput casts OutputMode indices straight onto the enum, the four tables must keep their leading positions.

Messages need a readable name for every output, such as "raw panel" or "quality report", so I will declare OutputName next to the enum. For the refusal itself I am adding PathRefused to OutputSink as a virtual function with a default, not a pure virtual. The default ends the run with a usage failure, so existing sinks keep compiling and are protected without extra work. A sink that can ask the user again overrides it and returns, and the run then asks for the path again. The `why` text it receives says which earlier file or scan clashes.

Some paths must never be refused: an empty path, standard output, and /dev/null. The index file needs the same check even though its path comes from the asker and not the sink, so the asker will probably need wrapping. I also need to update the RunJob comment, since it now lists the long table and the quality report. Tests should cover two outputs given the same name, an output named after a scan, and a sink that declines to ask again and expects a usage failure. In each case nothing may be written to the refused path.